The CTP gateway's record builders write package field names as string literals typed again at every call site. Names like ContractCode, StockCode, ExchangeNum, BSType, HedgeType, EntrustAmount, BROKER and Account are also what clients send back, or what the gateway reads from incoming requests. A misspelling in any one place compiles cleanly and yields a field no client ever finds. I want those shared field names to come from a single definition, so the compiler catches a typo and the names written in records always match the names read elsewhere. The output must stay the same.

Today the instrument, exchange, product, trade-cost, depth, position and bank-account builders all call rf::SetText, rf::SetInt and the related setters with the field name as an inline literal. InstrumentFields::Codes even picks between "ContractCode" and "StockCode" with a ternary on ShowAsContract(). The same spellings appear in other adapters and in the request-handling code. For example, the cancel matcher reads "EntrustNo", "ExchangeNum", "OrderID", "FrontID" and "SessionID" back out of a package. Nothing ties these copies together, so a drifted spelling would only show up as a client that silently gets no value.

The gateway layer seems the right home for the single definition, under yz::gateway::key, rather than something local to yz::ctp::records. The request parsers and the other adapter use these keys too, and a records-only set of constants would just create a second copy. I'll add a file-level alias, namespace key = yz::gateway::key, above the records namespace so it is visible both inside yz::ctp::records and in the CYZCTP member definitions below it. I still need to confirm that the included "yz/ctp/gateway.h" (or something it pulls in) actually brings that namespace in. If it doesn't, the include list has to grow.

I'm deliberately not converting every literal. Display and descriptive fields such as "ContractName", "StockName", "ExchangeName", "BSName", "HedgeName", "ProductID" and "CostPrice" stay as literals. The keys I'm moving are the ones that carry meaning across the gateway: instrument codes, exchange number, direction, hedge and offset types, order identifiers, entrust amount, broker and account. Converting everything would mean defining dozens of constants used in exactly one place, which adds churn without catching any real mismatch. I'll do the same substitution in the other adapter's row builders and in the order-answer and cancel-matching code, where SNO, ErrorCode, ErrorMsg, EntrustNo, OrderID, FrontID and SessionID are read or written.

The setters take a const char* name, so each constant has to convert to one. If the constants turn out to be something like std::string_view, the setters and GetFieldInt/GetFieldValue would need matching overloads, and that needs a look. The ternary in Codes also matters: if the two keys are char arrays of different lengths, both sides decay to const char* and it still works. The spellings must match the old literals exactly, including case. "BROKER" is all upper case while "Account" is mixed, and the constant definitions have to keep that. Some call sites write the same key with different setters: ExchangeNum goes through SetInt in most builders but through SetText in the max-volume row. That stays as it is, because only the name source changes, not the value type.

In BuildPositionRecord, the EntrustAmount written from StrikeFrozen sits inside the branch that also writes delivery dates and strike prices. Its placement does not change. Likewise the StockCode that BuildInstrumentRecord writes from UnderlyingInstrID still depends on ShowAsContract(), and only its name source changes.

A test should confirm the packages come out identical. For a contract and a non-contract instrument, check that Codes emits ContractCode or StockCode respectively. BuildExchangeRecord and BuildProductRecord should still emit ExchangeNum, the position record BSType, HedgeType and EntrustAmount, and the bank-account record BROKER and Account, all with unchanged values. A round-trip check is also worth having: build an order record, feed its identifiers into a cancel package, and confirm the matcher finds them under the same keys.